Escape, the window's close box and Exit should stop a running script whether it waits or loops, with the close carried out once the run has unwound. Today this is checked only against the headless host, through a hook on the player. Nothing checks it in the real player window on the real clock, where a wait or loop that never yields to the event loop would leave the window frozen. I want tests that click a button in a live window and then press Escape or close the window mid-run. A fault should fail the test, not hang it.

The existing ScriptInterruptTest builds a card with three buttons, one for each entry in kScripts. Each script runs under TEXTIO and then prints "after". The fixture drives everything through the headless host and wraps player->media.runScript to record what happens during a run. That proves the interpreter and player honour a stop request. It does not prove that a person using the Qt window can make that request. The close event and the Escape key have to reach MainWindow while the interpreter is still inside the click handler, and only the real event loop can show that.

So I want a second fixture, WindowInterruptTest, that uses a real QtHost, a MainWindow attached to it and the same stack. The manifest-building loop currently lives inline in ScriptInterruptTest::SetUp. I'll lift it into a free buttonsStack() function so both fixtures open an identical card and the button rectangles stay in step with the click positions: x from 50*i to 50*i+40, y from 0 to 40. The window needs ensureTestApplication(), fitToCard, show, activateWindow and a wait for activation, so that key clicks land. I'll set showEndScreenOnQuit to false so quitting doesn't put up an end screen that the test would then have to dismiss. TearDown detaches the window from the host, then destroys the window and player and disposes the stack. That way nothing refers to a freed window.

To act "while the run goes on" I'll schedule the action with a zero-delay QTimer::singleShot before the mouse click. The timer can only fire if the running script pumps events. Firing it therefore is itself the evidence that the run yields. If the run yields but the interrupt never reaches it, the click never returns and the test would hang. That is worse than a failure, so I'll add a single-shot fuse timer at 10000 ms that sets the interpreter's stopRequested and records fuseBlown. If the fuse is what ended the run, the EXPECT_FALSE(fuseBlown) checks fail and the test still finishes. I considered calling the interpreter's stop directly from the test instead of going through window->close() and a key click. That would only repeat what the headless tests already cover.

After each run I'll compare the length of printed() with its length before the click. If it grew, "after" was printed and the run was not really ended. For the close box on button 0, the wait, I'll expect no "after", expect host.quitRequested() to be true and expect the window to be hidden. That last check is the "closed once it has unwound" half of the behaviour.

The second test covers Escape on button 2, a loop. It must stop the run without counting as a quit, so quitRequested() stays false and the window stays open. A second click on button 1 is then closed with the close box. This pins down that Escape doesn't leave a stale stop flag that kills the next run at once, and doesn't block the next interrupt either. The later run has to start, and be ended only by the close.

Whether MainWindow's closeEvent and key handling already route to the interpreter during a run still needs a look. If they don't, these tests are what will expose it. I'll add the QTest, QTimer, main_window and qt_host includes at the top.